The database connection dialog has three problems. First, the refresh rate can be set to zero, to a fraction of a millisecond or to a negative number. With such a value the show reads the database without pause, so these values must keep OK disabled. One millisecond is the smallest rate to allow. Second, the refresh rate box does not follow the user's regional number format. It should accept that region's thousands separator, but only in proper groups of three. Third, quoted passwords (using "…", {…} or '…' with doubled closing characters) must come back from the dialog whole, not cut short at the first quote.

The dialog's OK rule already checks four things: a name, a connection string, a numeric refresh rate such as "1500.5", and a source that exists. A source like "Gone" keeps OK off. RefreshRate() returns 0.0 for text like "later". What the rule probably does not do is set a lower bound, so "0", "0.5" and "-100" pass as numbers. That lets the show read with no pause at all. The rule I want is that anything below one millisecond fails, and "1" exactly passes.

Number parsing should go through the user's locale, not a fixed format. Accepting both comma and dot as separators would make "1.5" or "12,34" ambiguous. With a strict locale reading, "5,000" is 5000 under en_US and "12,34" is rejected because it is not grouped in threes. Under de_DE, "12.500,5" reads as 12500.5 and "1.5" reads as nothing, so RefreshRate() gives 0.0. The dialog and its OK rule must use the same parse. Otherwise the button and the stored value could disagree.

Both tests that touch numbers need a fixed locale, or they will pass or fail depending on the machine. I will open each with vb::ScopedLocale english("en_US"). Inside RefreshRateAndItsUpDown I will use a nested de_DE scope to show that the separator follows the region, whichever sign it is. The up-down control's existing behaviour should not be disturbed by this.

For passwords, the dialog shows the connection string masked, one property per line, and restores the real passwords when reading it back. The shared text helpers need to understand every quoting form: "a""b;c", {a}}b} and 'it''s'. Each doubled closing character stands for itself, and a semicolon inside quotes is not a property separator. The ConnectionString helper tests cover the lower-level round trip. At the dialog level I want a loop that builds SalesString() plus each quoted password and passes it through Edit with "Orders" as the source. It then expects ConnectionString() to equal the input exactly, so any truncation at the first quote shows up per password.